Several graph modules each carry their own copy of the "which slot does this signal occupy on graph N" lookup, under different names and with slightly different signatures. They can drift apart and none of them checks the graph index or the globals pointer. One shared, validated lookup is wanted, and every caller should use it.

Today the histogram refresh file has a local slotOf that reads s->slotNo[graph] - 1, bounds it by slotsInUse, and confirms gr.slots[k].signal == s. The oscillogram/spectrum file has an identical slotOf. The cursor code has slotOfSignal, and the measurement code inlines the same check for the time graph only in timeSlot. All of them trust that graph is a valid index and that g is non-null. Each except slotOfSignal also takes a non-const Globals even though they only read. I will put one const-correct sgSlotOf next to sgPoolIndex in the signals module, declare it in gp/signals.h, and have it reject a null g, a null s, or a graph outside GRAPH_TIME..GRAPH_HISTOGRAM before doing the same slot-number check.

Then I delete the local copies. I include gp/signals.h where needed and point grRefreshGST, grRefreshOSC, grRefreshFFT, ptDelete, cursorSignal, crXY and crI at it. timeSlot becomes a one-line forwarder so its callers stay untouched. The signals module needs access to a slotsInUse helper; that still needs a look. A test should pin down a valid slot, a stale slotNo pointing at another signal's slot, slotNo 0, a slot index at or beyond slotCount, a null signal, and an out-of-range graph, all giving -1 except the first.